The run's movie writer, its compression settings and dialog state, and the queue of pending PNG encodings are all process-wide state. Emission reaches that state directly, and the driver sets it up and tears it down through free functions. Tests therefore have to reset the globals by hand before and after each case, and a forgotten reset leaks one case's movie or failure flag into the next. A run should own its movie writer and PNG queue and hand them to emission, so that each test can make its own writer and nothing carries over between runs.

Today the driver opens the movie with openMovieWriter, presets the codec with presetCompressionChoice, installs the dialog's interrupt check with setCompressionDialogInterruptCheck, and toggles learnMovieColours around the colour-learning pass. Emission writes into an activeWriter that lives at file scope in the movie writer, next to the global compression options, the write-failed flag and the learned colours. The PNG encodings in flight are probably similar shared state. The emission tests call resetMovieWriter and resetCompressionDialog at the start of each case and at the end of the test because nothing else clears that state.

The root cause is that there is exactly one movie per process and no owner for it. I want the writer to be a class that the driver holds on the stack in runConverter, alongside a PngQueue. It gets open, close, isOpen, writeFailed, resetCompressionOptions, learnColours and a compressionDialog it owns, and its destructor closes it. EmissionOptions gains movie and pngQueue pointers, and emissionOptionsFor and startStages pass them through. Callers that never write a movie can leave them null, so startStages takes them as defaulted parameters. The header only needs forward declarations of MovieWriter and PngQueue. A lighter fix would be a reset function that tests call, but that is what we have now, and it keeps the hidden coupling.

openMovie takes the writer by reference. Instead of two separate global calls, it assigns the compression dialog in one go: the preset is chosen from the codec name or the container default, and the interrupt check is interruptRequested. The interrupt check used to be installed globally right after installInterruptHandlers. Now it belongs to the dialog of the one movie being opened. That keeps the intent of the comment: an interruption closes whatever movie there is, even one still being opened.

playLearningColoursFirst takes the writer and the queue. The first pass gets only the movie, because it writes no files. It calls movie.learnColours on and off around loadRecording, and the second pass's stages get both. finishMovie and outputStatus now take the emission by pointer and the movie, so their signatures have to follow, and I need to check their bodies in the driver.

The destructor closing the movie is not enough by itself. endRun probably ends the process without unwinding runConverter's stack, so every exit path (recording error, stop limit, interruption and the normal end) still calls finishMovie explicitly before endRun or the return. The recording-error path must still close a movie that has already begun, so it is not left without headers. The font-missing path calls emission.finish and does not touch the movie, and that stays as it is.

In the emission test fixture, a movie_ pointer and a pngQueue_ member are passed to startStages, and restart clears movie_. The worked-example movie test makes a local MovieWriter per case, opens it, resets its options, presets "dib" on its dialog, emits, and closes it. The resets at the end of the test go away. The tests should pin down that each case's decoded frames match what is expected for its skip, stop and size factor with a fresh writer. They should also show that a run with no movie given still emits PNG frames through the fixture's own queue, with no global setup left for a test to forget.